When a token file is edited in the language server, every open theme source gets its token workspace rebuilt, and each source read checks its path against every open document through the filesystem. With several theme sources and token files open, this repeats the same path resolution many times per change. Keep the rule that open editor text wins over disk, including when a document is reached through a symlink, but make it cheap.

Today the `SourceReader` in `tokenWorkspace` loops over all open documents on every read. For each one it builds `QFileInfo` objects and compares them, and that comparison probably resolves paths against the filesystem. A single workspace may read many sources, and a workspace is built for every open theme source whenever one of them changes. So the cost grows with reads times open documents, and the same few paths get resolved again and again. I want each open document's path resolved once per workspace. I'll build a `QHash` before the reader exists, keyed by the document's own path and also by its `canonicalFilePath()` when that isn't empty. The reader tries the requested path as given first. Only if that misses does it canonicalize the requested path and try again, and after that it falls back to `readSourceFromDisk`.

Edge cases. Documents with empty paths are skipped, as they are now. A file that doesn't exist on disk yet has an empty canonical path, so only its raw path is stored, and an exact-path read still finds it. Symlinked paths meet through their canonical form. If two open documents resolve to the same file, `insert` keeps the later one; that is probably acceptable, but it differs from the old first-match order. The lambda captures `held` by reference, and the workspace is built inside the function, so I should check that the reader isn't kept after the function returns. A test should show that a burst of changes to an open token file gets the template checked again against the newest text, not the disk.